When an audio export fails inside the background encoder, the caller does not get the original failure. It gets a new encode failure whose text is the worker's message, and the kind the worker raised is lost. The caller should get the worker's first error unchanged, so that its category and its description naming the file and the cause survive.

Right now the FFmpegEncoder worker catches any std::exception in run() and keeps only e.what() in a std::string error_. Later, write() and finish() rethrow it through fail(AudioFile::EncodeFailed, error_). Any Foundation::Error the worker threw, for example one for a file-system failure, comes back as a generic EncodeFailed. Its kind and structure are gone, and its message gets wrapped again. I will store error_ as std::optional<Foundation::Error> instead and rethrow it as is with throw *error_. The wait predicate in write() and the check in run() then test has_value(). finish() copies the optional under the lock and throws it after tearDown().

A small keepFailure helper, called with the mutex held, keeps only the first failure. If the caught exception is already a Foundation::Error, it is copied as is. Anything else, such as an FFmpeg-side std::runtime_error, is wrapped through audioFileError with EncodeFailed, FileAction::Write and path_, so it still names the file. I need to check that Foundation::Error can be copied and rethrown by value. Tests should check that a Foundation::Error thrown in the worker reaches the caller of write() or finish() with the same kind, and that a plain exception comes out as EncodeFailed.